When a form script throws, the reported line number counts the lines the wrapper puts in front of the author's code, so a failure on the author's first line shows up as line 4. Script errors should point at the line the form author actually wrote. Separately, the form checker needs to list the "$name" element references in a script, matching how scripts are converted, so it can verify them.

WrapScriptFunction puts the author's text inside a function called "wrappedJS" and adds a call to it. Before that text come three lines of its own: the function head, its brace and the event line. ReportPendingException takes report->lineno as it is, so every line number it reports for a wrapped script is too high by three. I'll add AuthorLine(script, line). It returns the line unchanged when the script doesn't start with "function wrappedJS()". Otherwise it subtracts the three wrapper lines and clamps at 0, so an error inside the wrapper's own lines maps to 0 and never to a negative number. The processor then passes scriptKey through it. Checking the prefix is simpler than tracking at each call site which scripts were wrapped. Still, it depends on the wrapper keeping exactly three leading lines, so the constant needs a comment.

For the checker, I'll pull out of ConvertExpressionToScript the test that decides whether a "$" starts a reference and how far the name runs. ElementReferences will use that same test, so the two can't drift apart. A lone "$" with no name is not reported. References in strings or comments are skipped through the code mask. Tests should cover a wrapped script's error landing on line 1, an error in the wrapper giving 0, unwrapped scripts staying unchanged, and references with their positions, excluding "$" in strings and a lone "$".